Path helpers treat every ":" in a name as a path separator. Register names such as "Skala 1:10" become files like "Skala_1:10.txt", and the helpers cut those names at the colon. ExtractFileName then yields "10.txt", and the register can end up written to or read from the wrong file. A colon should separate a path only in the drive place at the start ("C:plik.txt", "C:\"). Anywhere else it belongs to the file name. This applies to the file name, path, directory, extension and extension-change helpers, so that each menu item keeps its own register file.

Today ExtractFilePath, ExtractFileDir and ExtractFileName all look for the last character out of "\\/:" via kDelims. ExtractFileExt and ChangeFileExt look for the last of ".\\/:". Any colon therefore ends the directory part. For "Skala_1:10.txt" the name comes out as "10.txt" and the path as "Skala_1:". A menu item named with a ratio would then share, or collide on, a file like "Wykazy\10.txt". The extension routines have the same flaw in the other direction: a colon after the dot hides the extension.

The colon has one legitimate path meaning here, the drive. I want to accept it only at index 1 after an ASCII letter. Any "\" or "/" still takes precedence, so the last path delimiter is the last slash or backslash, or failing that position 2 when the name starts with a drive. The extension dot is the last "." that comes after that point. Keeping the colon in the delimiter set and filtering results afterwards would be awkward. Dropping the colon entirely would turn "C:plik.txt" into a bare file name. A small "last path delimiter" helper shared by all five routines keeps them consistent.

ExtractFileDir needs care because it must keep a root's delimiter. It currently asks IsDelimiter on the preceding character against the full set, which includes the colon. I'll instead test whether the preceding character is a slash, a backslash or a drive colon. That way "C:\" and "\" stay whole, "a\b\c" gives "a\b", and a doubled backslash behaves as before. "C:" alone and "C:plik.txt" both give "C:" as the directory. A colon after a non-letter, or after a non-ASCII Windows-1250 letter, is never a drive. "a.b:c" now has the extension ".b:c", and ChangeFileExt replaces it.

Other places depend on the old behaviour. The header note on the path routines should say that a colon separates only a drive. The comment on IsPlainListName should no longer list ":" as forbidden. Its implementation still needs a look to be sure it doesn't reject colons on its own. Code that builds register file names or opens them from menu values probably relies on these helpers, and should be checked.

Unit tests should cover the helpers on "Skala_1:10.txt", "C:plik.txt", "C:\", "C:\a\b.txt", "\" and "x\y:z.txt". They should also cover the extension routines with a colon in the name. An end-to-end test should import "Skala 1:10" and add "Model 2:10" in the menu editor. It should check that "Skala_1:10.txt" and "Model_2:10.txt" each hold their own lines and reopen from the menu, and that no "Wykazy\10.txt" appears.